Now that two-process mode really forks, a mistake that is found only after the fork ends the program twice, once in each process: a wrong option word in the command line or in a strategy's own options, an unsupported mode, or proof mode without goals. In automatic mode a wrong word of the user's also goes unreported until after the specification analysis and the start of the first strategy. These errors should be reported once, before the analysis and before any fork, with the usual error summary. Runs that are correct must start from the same option settings as before.

At present main parses the specification, runs PA_InitAposterioriEarly and PM_SpezifikationAnalysieren, and then enters the strategy loop. When the first strategy has a nonzero Wechselzeit, it calls COM_init and COM_fork. The fork used to be a no-op, but the communication module now really forks and runs strategy 1 in the child and strategy 2 in the parent. Each process probably builds its own argument vector with KV_ArgumenteUmbauen and applies it with PA_OptionenAnwenden. It also checks the mode, which is probably what kv_ModusPruefen does. So a bad word or a bad mode makes both processes print the error and exit. In automatic mode the user's words in pristine are probably first parsed later, after the analysis.

Making only one process report after the fork would mean coordinating an error exit over the semaphores, and both processes would still die. It is simpler to find these errors before the fork. When PA_ForkErlaubt holds, I do a trial parse of both strategies' words. I parse a copy of vector, because KV_ArgumenteUmbauen takes the vector by address and may replace it. After each trial I restore the table with PA_InitApriori. I also put back PA_Optionen[OZ_symbnorm] by hand, because the pre-scan set it and PA_InitApriori would lose it. Then I repeat the mode test: only COMPLETION and PROOF are allowed, and PROOF needs PM_Ziele. The error summary reads the clock, so ZM_StartGesamtZeit has to run before our_error. For automatic mode I apply pristine once before PM_SpezifikationAnalysieren, then call PA_InitApriori so that every run still starts from the defaults.

Tests should check three things. A bad option word and proof mode without goals, in a forking configuration, each give exactly one error message and one exit. A wrong user word in automatic mode is reported before the analysis. A correct forked run keeps its symbnorm setting and otherwise behaves as before.